On the RTU serial line, a reply that arrives after its request has timed out, or the tail of a broken reply, can still be read as the answer to the next request. Two requests with the same function and size cannot be told apart, so wrong register values can be accepted as good. After a timeout or a bad frame, the line should be quiet again before the next request is sent.

When an exchange fails with kTimeout or kBadFrame, the handler now only calls modbus_flush on ctx_. That discards the bytes already buffered at that moment. A slave that is still sending, or a reply that arrives a little late, lands after the flush and gets read as the reply to the next request. Because matching requests produce replies of the same shape, nothing in the frame gives the mix-up away. I could flush twice or sleep a fixed time, but neither waits for the line to actually fall silent.

My plan is to take the fd from modbus_get_socket, then flush and loop. Each pass polls for input with a timeout equal to the configured response timeout (settings().timeout_ms) and reads into a scratch buffer to throw the bytes away. The loop stops when poll reports nothing within that window, on a poll error other than EINTR, on a read of zero or less, or on a negative fd. A hard cap of four timeouts, measured on the steady clock, keeps a chattering line from stalling the round forever. The kLinkDown case stays as it is. A test should show that a late reply after a timeout is not taken as the next answer, and that a line that never goes quiet still returns within the cap.